The headless JSON-lines server reads each request line from standard input whole, with no upper bound. One enormous line is buffered in full before anything happens. Parsing then runs on the main thread, so a large or pathological request stalls every other request and event. Request ids, arguments and answers are also copied along the way, which doubles the memory held for big payloads. I want an over-long line answered with an error and never kept, with the lines after it served as usual. Parsing should happen off the main thread without reordering answers, and request parts should be moved rather than copied.

Today the reader thread creates a `LineReader(in_fd)` and posts each complete line's text to the main queue. On the main thread, `handle_line` skips blank text and calls `Json::parse` inside a try/catch. A parse failure is answered as "invalid request: …" with a null id. For a good parse, it copies `request["id"]`, copies `request["args"]` (or uses an empty object), and hands a callback that captures `id` by value to `dispatcher.handle`. That callback passes the answer by const reference to `answer_line`, which copies it into the outgoing line.

The line reader has no cap, so a single line of any size sits entirely in memory. Parsing it on the main thread blocks dispatch and event delivery for as long as it takes. The copies of id, args and answer add a second full-size buffer for every large request and reply.

I'll give `serve_headless` a `max_line` argument, with the header defaulting it to the shared request limit. I'll pass that limit to `LineReader`, which now returns a line marked too long instead of its text and reads past the rest of that line. The reader thread then does the parsing through `request::parse`, the same helper `run_call` switches to, so the error wording stays consistent. It posts either the parsed `Json` or the failure reason to the main thread. Ordering is preserved because one thread reads and posts in input order and the main queue runs in that order. I considered keeping parsing on the main thread and only adding the cap, but that still lets a large line that fits under the cap stall the main thread. Checking size after reading would come too late to save the memory. After parsing I'll reset `line->text` so the raw text is released before the parsed value travels on.

On the main side, `handle_request` takes the `Json` by value. It uses `request::member` to get pointers to "id", "cmd" and "args", and moves id and args out. A non-object request, or a missing or non-string "cmd", goes to a small `refuse` helper that writes "invalid request: " plus the reason; that helper also handles parse failures and too-long lines. `answer_line` takes its id and answer by value and moves them into the line. The dispatcher callback captures `id` by move and is `mutable`, so it can move both into the answer.

Edge cases to watch:
- A too-long line gets a null id, since its id was never read.
- Blank lines are still skipped, now before parsing.
- The exact boundary, meaning whether a line of exactly `max_line` bytes passes and how a carriage return counts, lives in `LineReader` and needs a look.
- A final line without a line feed must still come out.
- `request::parse` probably also guards against deeply nested input, which would matter here as well.
- Callers of `serve_headless` keep working through the default argument. `run_call` moves to the shared parser separately.

The headless loop test should pass a small cap, 64. It should feed a line longer than that (id 8), followed by another request (id 7) that has no final line feed. The expected output is an error answer with a null id for the long line. The later line must still be answered normally and in order, with events still interleaved as before. Separate checks on `LineReader` should cover the exact cap boundary and a long line that spans several reads.